Netmail that this tool writes into packets always goes in the destination node's own packet, and its kludge lines are only INTL (across zones, or when INTL is forced), MSGID, FMPT and TOPT. Sysops want routed netmail, meaning messages carried in another node's packet, and the node that passes such a message on needs the INTL line even within one zone. They also want two optional kludges. One is a CHRS line naming the character set when the message holds 8-bit text. The other is a TZUTC line giving the local UTC offset that applied at the message's own date and time.

KludgeStep now writes INTL only when the zones differ or m.intl is set. It then writes MSGID and the point lines, and then wraps the body with the kludges and the tear line. Once routing exists, a message can sit in the packet of a via node. That node has to forward it, so it cannot rely on the packet header's zones to know the real end points. For that reason I add m.routed to the INTL condition instead of asking users to turn on INTL for everything. The route step is a separate stage that sets the routed flag before the kludge step runs, so KludgeStep only has to read it.

The CHRS line goes after TOPT, and only when a charset is configured and the message really holds a byte of 128 or more. Pure ASCII mail then keeps its old shape. The byte check also covers the sender name as it is written, meaning SenderName with the sysop name substituted, along with the recipient, the subject and the body, because all of these travel in the packet. For TZUTC I want the offset at the message's date rather than the offset now, so that DST transitions come out right. I rebuild the four-digit year with the same below-70 rule that the packet header code used, and pass the fields to a local-offset helper from the platform clock. TzutcText writes a sign only for negative offsets, with zero-padded hours and minutes, so it gives "-0500", "0100" and "0000". It is a free function so tests can call it directly. The hours are reduced mod 100 to keep the output at four digits.

Tests should pin down the kludge order (INTL, MSGID, FMPT, TOPT, CHRS, TZUTC), INTL on a same-zone routed message, no CHRS for ASCII-only text even when a charset is set, CHRS triggered by a high byte in only the subject or the sysop-substituted sender, and TzutcText for negative, positive, zero and non-whole-hour offsets.